Saving an export fails in a different way depending on which window it comes from. Each one words the error differently and proposes a file name with its own rules. A failed save should always give the file's path and the reason, and should say that any file already at that path is left unchanged. Users then get the same clear message everywhere.

In frmIntermittence, ProposedPath builds its own default. An empty last path becomes "Sample." plus the extension in the work folder. A path whose last three characters match the extension, ignoring case, is kept. Otherwise the last three characters are swapped for the extension. ExportFailed builds its text from message 9551, the native-separator path and the reason. LogBrowseCommands, DataPage and SettingsFile each repeat these save-and-report steps with small differences. SettingsFile has its own handling of QSaveFile and unbuffered writes so that a short write on a full disk is caught. I want a single core/FileSave helper: a ProposedPath that takes the full default file name, a Save, and a FailureText for the message.

Here ProposedPath becomes a call that passes "Sample." plus the extension. I still need to check that the shared version treats the extension suffix with the same case rule. ExportFailed keeps its title, 9552, and its Critical icon, and uses FailureText for the body. The detail-window tests should pin the exact text: the chosen path, then " could not be written: " with the reason, "No such file or directory" for a missing folder and "File too large" under a size limit. After that comes the line saying a file of that name that was there before is unchanged. On a full disk the old content must stay, and no temporary file may be left behind.